Linking the program directly against libcups makes every start pay for it. The dynamic loader pulls in libcups along with the twenty or so libraries it depends on (TLS, Kerberos, service discovery), which costs roughly a tenth of startup time and about 3 MB, even when the user never prints. I want startup to stop paying this cost. The check made after a print job ends must still work exactly as it does today, including detecting a stopped queue and reading the server's answer to the job. Behaviour must also be sensible on a system where libcups cannot be loaded.

Right now the print-finishing code calls cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsLastError and cupsLastErrorString directly. Because of that the binary needs libcups at link time, and the loader maps it, with all its dependencies, at process start. AskQueue asks the server about the destination. PrinterStopped reads "printer-state" and compares it with IPP_PSTATE_STOPPED. FinishPrintJob primes cupsLastError with a fresh request before painter.end() and reads the error status and string afterwards. None of this runs until a job ends, yet the whole cost lands at startup.

The cause is simply the hard link, so I want the library loaded lazily. I'll resolve these five symbols through QLibrary the first time they are needed. One point makes this correct and not merely cheaper. cupsLastError() is per-thread state inside libcups, so I must end up reading the same copy that Qt's CUPS print plugin used. By the time a job ends the plugin has already loaded libcups, so QLibrary("cups", 2) should hand back that same loaded instance, not a second one. I'll pin the major version to 2 so I pick up libcups.so.2, the runtime name, and not the unversioned development symlink.

I'll keep the header include because I still want the types and constants: cups_dest_t, ipp_status_t, CUPS_HTTP_DEFAULT and the IPP enums. For the function-pointer types I'll use decltype(&cupsGetNamedDest) and so on. That keeps the signatures tied to the header and avoids retyping them. The resolved pointers go in a small struct behind a function-local static, which gives thread-safe, one-time initialisation. A generic resolve lambda with reinterpret_cast covers the assignment. If any one symbol is missing, I'll return an empty struct rather than a partial one. That leaves a single state to test: either everything is usable or nothing is. I considered dlopen directly, but QLibrary already fits the Qt code around it and handles the name and version lookup.

The edge case that matters is libcups being unavailable. In that case AskQueue returns nullptr, so PrinterStopped reports false, meaning no queue is known. The answer after end() is then treated as IPP_STATUS_OK with empty text, since no request was made and so none failed. The failure path that depends on painter.end() and printerState() stays as it is. PrinterStopped only calls getOption and freeDests after AskQueue has returned a non-null dest, and that only happens when the library loaded, so those calls need no separate guard. The priming call in FinishPrintJob has to switch to Library().freeDests as well. I'll keep a second Library() call in AskQueue's guard, because the static makes it cheap.

Outside this file, the build must stop linking libcups. Otherwise the whole exercise does nothing. The CMake or qmake setup probably still lists it, and I'll need to look at that and drop it from the link while keeping the headers available. I should also check whether any other source calls CUPS functions directly. If one does, the library would be pulled back in at startup.

For tests, I'd check that the built binary no longer has libcups in its NEEDED entries. I'd also exercise FinishPrintJob against a stopped queue and a normal queue to confirm the outcomes are unchanged. Finally, if the test setup allows it, I'd cover the not-loaded path: no crash, the stopped check reports false, and the answer is treated as OK with empty text.